When an EAN or UPC-E read still holds an unresolved erasure in the digit string, the step that checks whether module sums could tip a digit turns that placeholder character into a nonsense digit value. Unresolved positions should be treated as having no reading to weigh, not as bogus digits.

In read_digits, after decoding, I copy read into settled and overwrite each digit with digits[k + lead] - '0'. That assumes every character is a numeral. An erasure that is still unresolved leaves some other character in digits, and the subtraction gives an arbitrary value. sums_may_tip then weighs that value against the runs as though it were a real candidate. The call is guarded by ean_check_ok(digits), so whether such a string can reach it depends on that check. The guard's exact behaviour on a non-numeral still needs a look, and converting defensively is cheaper than relying on it.

I map any non-numeral to -1, so the position reads as "no reading". sums_may_tip probably has to treat -1 as something to skip and not as an index, and I still need to confirm that. read_upce has the same conversion (digits[k] with no lead), so it gets the same change. A test should push a symbol with a leftover erasure through both paths and check that no digit outside 0–9 is ever weighed.